The count of days between the 1900 and 1904 date bases is written out twice. One copy sits in the number-format renderer and another in the workbook code. If they ever drift apart, dates in 1904-based workbooks will render differently from how they are stored. We want one shared value that both places use.

TNumberFormat::RenderNumber turns a serial into a date number by adding its own file-local k1904Offset, which is 1462, whenever is1904 is set. The workbook-side file keeps an identical private Days1900To1904 constant in its anonymous namespace. Both say the same thing, but nothing ties them together. I could keep the renderer's copy and delete the other, or the reverse. Either way one side has to reach the other's value, so I'll make Days1900To1904 a single public constant in namespace xls, exposed through xls/numfmt/number_format.h. Numeric formatting is the lower-level layer, so the workbook code including that header makes sense, and RenderNumber just uses the shared name.

I still need to check that the header actually declares Days1900To1904 where both files see it, with no leftover duplicate that would clash. Behaviour shouldn't change, because the value stays 1462. A test should render a 1904-mode serial through a date format and confirm it gives the same calendar date as the 1900-mode serial plus 1462.